The flush-dropping preload library drops every syncfs call outright, whether it comes directly or through syscall(2). A program that commits its renames and deletions by calling syncfs on a folder therefore commits nothing. In a short test run only the kernel's own writeback timers would write those changes, so the simulated power cut does not model "forgot to flush before renaming". A syncfs on a folder should commit that folder, the way an fsync of a folder already does, without flushing anyone's file data. Separately, the sources should follow the project's current formatting.

Today fsync and fdatasync go through FlushOf. From the header comment, FlushOf probably passes the call on when the descriptor is a folder, using IsFolder, and notes "kept". For any other descriptor it notes "dropped" and returns success. syncfs takes no part in this. It notes "dropped syncfs" and returns 0. In syscall, SYS_syncfs falls through with SYS_sync, SYS_sync_file_range and SYS_msync into the plain drop. So a program whose only durability step after a rename is syncfs on the folder's descriptor gets nothing written. That is a different failure from the one this library exists to cause. The file data is lost, as intended, but the renames are lost as well. Or they survive by chance if the kernel's timers fire during the run. That makes the outcome of a power cut depend on timing rather than on the program's mistake.

The simplest fix would be to pass syncfs through to the real call when the descriptor is a folder. But syncfs flushes the whole file system, and that would carry every file's dirty data with it. That undoes the dropping for everything else the program wrote. So for a folder I route syncfs through FlushOf with SYS_fsync as the number. The folder itself is fsynced and its directory entries are committed, and nothing else is. For a non-folder descriptor FlushOf drops it as before. The direct wrapper uses "syncfs" as the label. The syscall path uses "syscall", matching how the other syscall cases are labelled, so the log reads "kept syncfs" or "dropped syncfs" in one case and "kept syscall" or "dropped syscall" in the other.

There is an edge case. A syncfs on a regular file's descriptor would, in reality, commit renames elsewhere on the same file system. Here it is dropped completely. Likewise, a syncfs on one folder now commits only that folder, not other folders the program renamed into. That is narrower than the real call, and it is worth keeping in mind if a test program relies on it. sync() stays fully dropped, because it has no descriptor to narrow down to. An invalid descriptor probably fails the fstat in IsFolder and gets dropped with success, the same as fsync on a bad descriptor. I should check FlushOf to confirm that.

The header comment needs updating. It should say that a folder flush happens as an fsync of that folder, and explain why some flush is needed at all: without one, only the kernel's timers would commit renames during a short run. I also reword "counted" to "noted" for the log, since each call gets a line rather than a tally.

Alongside this I apply the project's formatter to the file. One-line function bodies become braced blocks, `struct stat status {}` gets its spacing, and the long Next and RealSyscall calls are rewrapped. The block recorder gets the same treatment, with indented access specifiers and reflowed expressions, so both sources stay consistent. None of that should change behaviour.

A test should do the following. Write a file, rename it into a folder, and call syncfs on that folder's descriptor under the preload. Check that the log shows "kept syncfs". Check that the recorded block writes include the directory update, and that after a simulated power cut the rename can survive while the file's data can be lost. The test should also cover syscall(SYS_syncfs, folderfd) producing "kept syscall", and syncfs on a regular file's descriptor still producing "dropped syncfs".